The submit-confirmation dialog exposes its widgets (the picture, the 交卷 and 继续 buttons, and the unanswered-count label) as public members with inherited names such as Image1. Its ShowModal name suggests it blocks the caller, which it does not. Callers should reach only its behaviour, the names should say what each piece is, and tests should keep finding the controls.

Right now TFrmSubmit makes Image1, btnSubmit, btnGOON and lblUnanswered public, so any window can reach in and change them. Its entry point, ShowModal, sets the unanswered text from FrmMock2->UnansweredCount() and then calls show(). It never runs a blocking exec, and the exam clock keeps ticking. So the name misleads anyone who reads "modal" as "waits". I'm renaming it OpenOverExam and rewording the comment: the dialog is application-modal but returns at once. The other windows are getting the same cleanup, with their controls moved into a private section. I'll do the same here and rename Image1 to imgConfirmation.

I keep the objectName "Image1" through Named, with a comment beside the member. Tests and anything else that looks the dialog up by name then keep working, and they should use Find instead of a member. Every caller of ShowModal has to switch to the new name, and I still need to search the code for them. Any test that touches these members directly has to move to Find<QPushButton> and Find<QLabel> by objectName.